When an 837 claim set is split by item, a subscriber level whose parent HL number does not exist anywhere in the set is dropped from its item. It is treated as the start of some other branch. Such a level should stay with the item whose number it carries, so that a broken parent reference does not silently lose segments from the extract.

Today, in the 837 branch of `extractPlan`, the first HL carrying the item's number starts the branch. Every later level with that number counts as `ownBranch` only if its HL02 names a level already in `branchIds`. Any other parent sends the level to "another branch": a missing parent, a parent outside the item, or a parent that exists nowhere. That last case is the problem. With one subscriber per billing provider, the items begin at the provider level. A subscriber pointing at a nonexistent HL (say 7 instead of 3) then falls out of its item, although nothing else could own it.

I want to tell a dangling reference apart from a genuine other branch. So I keep a second list of every HL01 seen so far in the set, next to `branchIds`. A level with the item's number stays own if any of these holds: the branch is empty, its parent is in `branchIds`, or its parent is non-empty and not in that seen list. An empty parent still begins another branch, as before. The seen list only holds levels earlier in the set, so a parent that appears later also counts as unknown. I accept that for now. A test should take `claims837(2, 2)` and repoint `HL*4*3*22*0` to parent 7. It should expect item 2 to run from `HL*3**20*1` through to the SE, plus the usual trailer. The test helper `segmentsOf` should also strip leading spaces and tabs, not only line breaks.